Output failures are currently passed around through errno and a true/false result. Any call between the failed write and the moment errno is read, such as a progress update, can overwrite the real reason, so the message can name the wrong error. The output also lives in one hidden shared object, and the write layer ends the progress line itself. Each call should hand back the actual error number. The caller should own the output state and decide when progress and console messages happen.

Right now WriteOutput returns false once out.err is set. For any plan other than Discard, it calls WriteFull, adds the byte count it gets back to written, and on a short write copies errno into out.err. It sets unheld when the plan is not Atomic. For Discard it only counts len. The reason therefore comes from errno read after WriteFull returns, which trusts that nothing in between touched it. WriteHexLines stops at the first false. OutputFailureReason adds "cannot hold its text in" and out.holdFolder when unheld is set.

I want WriteFull to hand back both the byte count and the error together, and WriteOutput to store that error directly and return it: 0 on success, the failure's number otherwise. I don't want to save errno right after the call, because that still leaves the reason in a global that every caller must read at the right moment. Returning a value makes the reason part of the result. unheld becomes "there was an error and the plan is not Atomic". Assigning err from the result is harmless on success because err was 0 on entry. WriteHexLines can loop while out.err is 0 and return out.err. The error is sticky, so a caller that ignores the return value still sees the failure later. With the output state now caller-owned and split into parts, the holding folder moves to held.folder. The includes of cerrno and the old private state header go away.

Tests should check these points. A failing write to the holding file gives a reason carrying the "cannot hold its text in" prefix and the folder, and a failing atomic write gives no prefix. After a failure, later writes return the same number and do not advance written. Discard still counts every byte. The number returned is the one the system reported. The callers in the packing code still need a look, so they stop reading errno and end progress themselves.